The shell test files each repeat the same Qt and platform includes, along with small helpers such as local press functions and a named-window unloader. The shared test fixture should carry what every shell test needs, so each test file keeps only what is particular to it. This file's duplicate-topic check should also read as one plain assertion.

This test file includes RecordingPrinter.h, Windows.h, QLabel, QLineEdit, QPushButton and QTest, although the tests here use HelpWindow, PreviewWindow, the about dialog and shell resources. The widget headers and QTest are common to almost every shell test, so I am moving them into ShellFixture.h: Windows.h, QLabel, QPushButton, QTest and QToolButton. This file then drops its own copies. Nothing visible in it uses RecordingPrinter, but I still need to check it builds without that header. If a transitive include turns out to be needed, it should come through the fixture and not be re-added here.

In EveryMenuItemAndCommandWindowOpensItsOwnHelpTopic, the QSet pattern of contains followed by insert becomes a std::set where a single EXPECT_TRUE checks the second member of insert's result. The failure message stays "two menu items share it", and a duplicate still fails every time its topic is seen after the first. std::set needs operator< on QString, which exists. I probably have to include <set>, or confirm something already brings it in. The other shell tests need the same header trimming, and the new shared press helper replaces their local copies.